When the program's folder can't be written to, such as a package under /usr or a shared install, a Ratelog.ini placed beside it is still the file the program reads and saves. Saving then fails for every user, and nobody can keep their own settings. Instead, the shared file should supply the starting values. Each user's changes should go to their own file under $XDG_CONFIG_HOME/ratelog/ (default ~/.config/ratelog/), and once that file exists it should take precedence. A writable program folder should keep working as it does now.

Today SettingsFilePath returns the file beside the program whenever that file exists, or when the folder is writable and not under /usr. Only otherwise does it build the per-user path, from an absolute XDG_CONFIG_HOME or from HOME plus "/.config". It then creates that folder and returns it, and with neither variable usable it falls back to the file beside the program. The flaw is the FileExists(beside) shortcut. An administrator who drops a Ratelog.ini next to an installed binary pins every user to a file they cannot save. A user file they already have is ignored for as long as the shared one is there.

The choice depends on four facts: whether the folder takes files, whether the shared file exists, whether a user folder is known, and whether a user file exists. I'll put that rule in a small pure function, DecideSettingsPlace, returning Beside, User or UserFromBeside, so a table test can pin it without touching the filesystem. The rule is: a writable folder or no known user folder means Beside. An existing user file, or no shared file, means User. Otherwise it is UserFromBeside. SettingsFilePath keeps the /usr exclusion by passing !system && FolderWritable(folder) as the writability flag.

For UserFromBeside I'd rather copy the shared file into the user's folder than read one file and write another. The settings code probably takes a single file name for both Load and Save, so giving it one path keeps that untouched. The copy writes to a ".part" file and renames it into place. A failed open, read, write or close removes the partial file, so no half-copied user file can later win. If the copy fails, the path falls back to the shared file, which at least gives the user its values even though saving may report an error. The folder is created before the copy. The user file is only tested for existence when a config folder is known.

The header comment must describe the new rule and declare the enum and the function. The test should cover both writable-folder cases, with and without files, and the installed case with no user file (UserFromBeside). It should check that the user's file wins once it exists, that User is chosen when no shared file exists, and that Beside is chosen when there is nowhere else to go.